Some Twain table tests need the engine started in a particular way: with the build tree's codec plug-in, or with the OCR plug-in. The only fixture that hands a test the Twain object as an IDispatch assumes the default engine setup, so those tests cannot reach members by dispatch ID. Such tests should be able to call members by name, read back the result and the control's status, and check cleanly that the object is released. This would let codec- and OCR-dependent members be covered the same way as the others.

The file already has a fixture that holds a `com::IDispatch* twain`, but it is tied to one way of starting the engine. Codec and OCR tests need their own engine setup, and that probably lives in other fixtures. Copying the dispatch plumbing into each of them would repeat the create, release and invoke code. So I am writing a class template parameterised on the base fixture. `SetUp` runs `Base::SetUp()` first. If the base skipped or failed fatally, it returns early, because then no engine can be assumed. Otherwise it creates the `TwainObject` for `IID_IDispatch`. `TearDown` expects `Release()` to return 0, which is how a leaked reference gets caught. It then clears the pointer and calls `Base::TearDown()` last, so teardown mirrors the setup order.

Raw VARIANTs are awkward to assert on, so `call` returns a small struct. It holds the HRESULT, the result's vartype, and one number: `boolVal` for VT_BOOL, `lVal` for VT_I4, 0 otherwise. It also holds the text, converted from the BSTR to UTF-8 only when the BSTR is non-null. The member name is resolved through `typelib::TwainMemberId`. An unknown name raises a non-fatal `EXPECT_NE` that prints the member, so a typo shows up in the output and the test keeps running. Arguments come from `RowArgument` through `VariantOfArgument` and are passed in written order. Because the result sits in a `com::Variant`, it is freed when `call` returns.

Two conveniences complete it. `status()` calls GetStat and returns its number. `control()` reaches the underlying `TwainControl` so a test can set the current image. Tests built on this template should check the reported status and that the final release count is zero.